In a parallel run, each thread seeds its blur search from the step of the last frame it computed itself. That frame is usually several frames back, so the hint is worse than a sequential run's and blur costs more. Blur should start from the nearest finished frame. Values must not change.

Today each worker thread in ParallelRun keeps its own Engine::Worker. Its blur state holds previousStep from whatever frame that thread last processed. Consecutive frames mostly go to different threads, so the hint comes from an older frame and blur's search does more work. The engine side now offers a shared BlurHint atomic and per-worker latestBlur and frame fields. computeStage reads the hint, runs blur and publishes the new step. In a shared run it also puts blur first in even frames and last in odd ones, so an odd frame tends to find its predecessor's step. I only need ParallelRun to own one BlurHint and to point each worker at it before computing. I set it to zero, since 0 means no frame is done. I give it its own cache line with alignas(64), apart from the mutex, so CAS traffic does not contend with the lock.

The frame number must be relative, index minus options_.start. publishBlur packs frame plus one into the high bits, compares frames, and rejects negatives or frames at or beyond 2^46. I set both fields after the unlock, per frame, on the worker's own state, so no locking is needed. The atomic is relaxed, which is fine because the hint only saves work. A test should check that parallel and sequential runs give identical blur values. It should also check that a run not starting at frame zero still works.